When an agent request finishes, its final answer holds a full copy of the shared live picture's process, and the response text is copied again. For answers that run to megabytes, that means the whole content is held twice at the end of a request. The end of a request should hand its content over without duplicating it, and the loop must still never receive a complete or collapsed picture.

Once the request's run ends and ctx.done() is false, nothing writes the picture any more. Even so, start() builds the answer's AgentProcess by copying picture->process, without taking picture->mu, and then copies *answer into msg.Response. After that the picture still holds everything, so a large answer lives in memory twice. Because the picture is no longer written, its process can become the answer's outright. Under picture->mu I move it into the new shared AgentProcess, reset the picture to an empty AgentProcess, and set a new handedOver flag on AgentPicture. I also move *answer into msg.Response, after Complete has used it.

The edge case is takePicture(). If the loop takes a frame after the handover, it would copy the emptied picture and could show a blank frame, possibly before the answer message arrives. So takePicture returns nullptr when handedOver is set, just as it does when the version is unchanged. The answer carries everything the loop has not yet taken. A test should finish a long streamed request and check that the final message holds the full content. It should also check that a takePicture racing with the finish returns either a real frame or nothing, never an empty one.